The test helpers for the shell dialog look at the running job through a single process-wide job record, and open the handheld store through hidden global state. The program is moving this state into the dialog that owns it and into a store session the caller holds. The helpers must follow, or they stop compiling and check the wrong thing. Tests still need to ask whether a job is running for a given dialog. They also need to seed and count store items through their own session, and to learn the new start-up outcome that the program entry now reports.

Right now the helpers include the old job-context header. `CommandScript` decides a command's job is over when the command message arrives and `JobContext.worker == nullptr`, or when `WM_JOBNOTIFY` with `NotifyEnded` is handled. After each run, `ShellTest` also asserts that `JobContext.worker` is null. `AddItems` and `CountItems` call `OpenStore()`, `GetStoreApp()` and `CloseStore()` with no arguments, so the store is global too. Once the job state lives in the dialog's `Shell` and the store functions take a session, none of this holds up.

For the "is a worker running" question, I ask the dialog. I add a small inline `JobRunning(HWND)` that fetches the shell with `ShellOf(dialog)` and reports whether its `link.worker` is set. It must return false when `ShellOf` gives nullptr. That happens when the start-up failed or the dialog has already ended, and a missing shell means no job. I could inline `ShellOf(dialog)->link.worker` at each call site, but several tests ask the same question. Some of them do it from a message-box callback through `scripted::CurrentDialog()`. One helper keeps the null check in one place. `CommandScript` then uses `!JobRunning(dialog)` in place of the global test.

The check after `RunShell` that the worker is null goes away. Once `ProgramEntry` returns, the dialog and its shell are gone, so there is nothing left to inspect. A dangling worker would show up elsewhere: `CensusReport()` must still be empty, and `idleWhenOver` must still be true. Those assertions stay. The exit-while-running test loses its matching post-run check for the same reason.

For the store helpers, each one declares a local `StoreSession`, opens it, takes the app from it, and closes it at the end. These helpers run outside any shell, usually before or after `RunShell`, so a short-lived session of their own fits. It should not try to borrow one from a dialog. One gap: `AddItems` uses `ASSERT_TRUE`, so it returns early when the open fails, but `CountItems` only uses `EXPECT_TRUE` and goes on to `GetStoreApp(store)` and `app->Release()` anyway. That was already so with the global calls, and it still needs a look.

`ProgramEntry` now takes a second argument for reporting whether an existing instance was found. `RunShell` gains an optional `bool*` that defaults to nullptr and passes it through. Existing callers stay unchanged, and the start-up layout test can pass a flag pre-set to true to see what the entry writes.

The include changes from `worker/jobcontext.h` to `worker/job.h`. Callers elsewhere also switch from raw numbers to named string ids and pass the shell explicitly to the display setters. Tests should pin down a few things. A command whose launch gives up counts as over at once, with the display idle. During the exit question `JobRunning` reports true. After the end of a job arrives, it reports false. The census is clean after every command.